In `locate_block`, the system-failure path is written out three times: after `find_header_end` returns -2, after `ftell` fails, and after seeking to the end fails. Each copy saves `errno`, frees the scratch symbol list and returns `system_failure`. The repetition is easy to get wrong when another failure point is added, for example forgetting the free or letting `errno` be clobbered. I want these paths to share one place and keep the same behaviour.

At present each of the three system-failure points in `locate_block` repeats the same three steps. It copies `errno` into a local, calls `free_symbol_list(&scratch)`, and returns `system_failure(error)`. The order matters, because the free may change `errno`, so the value has to be captured first. The function already has a local lambda that frees `scratch` before returning `stop(position, text)`, and it captures by reference. I'll add a sibling lambda, `failed`, in the same style, right after that one and before the first `get_symbol_list` call. Then the `end == -2`, `here < 0` and `file_end < 0` branches each become a single `return failed();`.

I'm choosing a lambda over a goto or a scope guard because it matches the pattern the function already uses. The cleanup then stays explicit on each return path, and a guard would also fire on the success path, which frees `scratch` itself. The lambda has to keep reading `errno` before the free, just as the inline code did. Behaviour should not change: the same error code and the same freeing on the same conditions. A test should force each failure, such as an `ftell` error or a failing seek to the end, and check that the saved `errno` comes back through `system_failure`. If a leak checker is available, it should also confirm that `scratch` is freed.